The helper that reports a process's state letter from /proc is unreliable when the process exits while its stat file is being read. It should then report the process as gone rather than a wrong letter. Callers waiting on process state depend on this being dependable.

Right now processState opens /proc/<pid>/stat with an ifstream and drains it through istreambuf_iterator. That path gives me no clear control over how many underlying reads happen or how a failed read is reported. If the process ends and is reaped partway through, I may get a truncated or empty buffer and cannot tell that case from a normal read. The parse finds the last ')' and takes the character two places after it. With partial text that character can be missing or wrong.

I am switching to fopen plus a single fread into a 512-byte buffer and resizing the string to the byte count returned. A failed open returns 0 at once. A short or failed read shrinks the text, so the existing bounds check (close + 2 >= text.size()) already maps it to 0. The state letter sits just after the comm field, near the start of the line. So even when the line is cut at 512 bytes, the letter and its closing paren are still read. Tests should cover a live process, which returns a real letter, a nonexistent pid, which returns 0, and a process reaped before or during the read, which also returns 0.